The operator can pause a job and continue it, but cannot abandon it for good from the desktop program. Once a job is started, the only ways out are to pause it or let it finish. A "Stop job" menu command is wanted. It should be offered only while a machine is connected and a job is active, and it should follow the same rules as the other cutting commands.

UpdateMenuItems builds the enabled and visible state of the main window's controls. The names in kCuttingCommands (Start1, Wstrzymaj1, Kontynuacja1 and the rest) form the group of job-related commands. The file does not show how that group is used. It is probably checked against the machine or session state elsewhere. Continuing is already gated: Skont and Kontynuacja1 are enabled only when `any && s.machine && s.canContinue`. Nothing yet covers ending a job. The session side is going to attach miZatrzymajZadanie to ZatrzymajZadanieClick, so the menu logic has to know about that item too.

I'll add miZatrzymajZadanie to kCuttingCommands so it falls in with its siblings, and enable it when `s.machine && s.jobActive`. Unlike Kontynuacja1, I'm not requiring `any`. Whether a project window is open doesn't matter for stopping a job that is already running. I need to confirm that tStanGlownegoOkna carries a jobActive field and that the caller fills it in. A test should check that the item is disabled with no machine or no active job, and enabled once a started job is running.